When a foreign key field is deleted, every report column that shows the display (front) field of the table the key refers to is removed too. This happens in every group, whether or not the group actually reaches that row through the key. A group whose class call or procedure is on the referred table itself shows that table's own rows, and it loses a perfectly valid column. The report's "shows the row referred by" check has the same over-broad answer. Only columns that show the referred row through the key should go with it.

Today ProjectDiagnostics::RemoveFieldReferences walks every group of every report in the usage set. It strips any column whose output field is the referred table's display field, using ColumnShowsFrontFieldThrough. ApplicationReport::ShowsRowReferredBy answers the same way, matching columns on the referred field or the display field across all of the report's fields. Neither one asks how the group gets its data. So a group on the customer table that shows customer.name is treated as if it depended on order.customer_ref, and it loses that column when the key is deleted.

The decision belongs to ReportGroup, which knows its m_classCall and m_procedureCall. I'll add ColumnsShowingRowThrough(key) there, returning the matching columns so both callers share one rule. Diagnostics removes what it returns, and the report checks whether any group returns something. A group counts as showing the row through the key only when two things hold. First, its call is not on the referred table itself, meaning the class call is not on it and the procedure's main table is not it. Second, the call does reach through the key: it is on the key's table, its function has the key as an output field, or its procedure has a relation containing the key. If the key is not foreign, has no foreign field, or the referred table has no display field, the result is empty. Columns are matched with OutputFieldOf against the display field.

One edge case needs care. A procedure on the referred table that also joins by the key must keep the column, so the own-table check has to come first. A group with neither a call on a table nor a join also keeps it. The test should cover four procedure setups: on the key's table (loses the column), joining by the key (loses), on the referred table while joining (keeps), and on no table without a join (keeps). The price column should survive in all four. The deletion fixture should also cover deleting keys.